The log-file helpers call POSIX stat directly and split paths only on '/'. Because of that they cannot build for Windows, where the plug-in takes code-page-932 paths that may use '\\' or a drive letter. Whether two names reach the same file, a file's size, and the extension of a chosen name should work the same on both systems.

Today the log-file helpers include sys/stat.h. SameFile compares st_dev and st_ino, and a private FileSize checks S_ISREG before reading st_size. ChosenExtension finds the name by taking rfind('/'). None of this carries over to Windows. A backslash or a drive letter is missed there, and the second byte of a double-byte character could be mistaken for a separator. I could add #ifdef branches here, but the file-system layer already gives one declaration per operation with a POSIX implementation beside it, and a Windows one is planned. So I am moving SameFile into that layer and adding RegularFileSize there too.

ChosenExtension will work from NamePart and then search for the last dot inside that name. A dot in a directory name therefore can never be taken as the extension, which keeps the old check that the dot lies after the separator. Callers of SameFile probably need to include the file-system header now, and that needs a look. Tests should pin down a few cases. A name with no extension should give "". A dotted directory followed by a plain name should give "". SameFile should hold for a hard link and fail for a missing name. EstimateRecordCount should return 0 for a directory.